Two test files each carry their own copy of the same free helper. It pulls the "Connect to ..." lines out of a recording sink's reports, and it is word for word the same in both. Other test helpers are copied in the same way, such as the private-topic shape lambda and the login steps. When the wording of the connect report changes, every copy has to be found and fixed alike. I want one shared way to read a sink's connect reports in order. The session-factory tests and the shared-connect-thread tests should both use it, with no change to what they check.

The session-factory test file defines a free function, ConnectReports(CRecordingSink &). It walks sink.Reports(), finds "Connect to " in each report line, and keeps the substring from there on. The result is the ordered list of lines like "Connect to 127.0.0.1:port" or the same with " Error". The shared-connect-thread test file has the same function, character for character. Both files build their expectations on that format. For example, one test expects "Connect to 127.0.0.1:21 Error", and another compares against a connect line for the hanging listener's port.

The cause is simply duplication. The helper only reads the recording sink's own data, so the natural home for it is CRecordingSink itself. That class already has query methods next to Reports(), such as Saw(text), which checks whether some report's line contains the text. A ConnectReports() member beside them fits that pattern. I considered a shared free function in a common test header instead. But a member reads better at the call sites, as sink.ConnectReports(). It also keeps the knowledge of report lines inside the class that records them. The comment describing the format moves with it.

The behaviour must stay exactly the same. The member iterates Reports() the same way and keeps everything from the first "Connect to " on. It returns lines in report order, so ordering checks keep working. In FailedRoundsStartAgainAtTheFirstAddress the first four entries have to alternate between the two ports. Empty results keep working too, for the hanging-connect test that expects no report yet. Reports() probably copies or locks the sink's list. The helper goes through it rather than reading m_reports directly, so any locking the sink does still applies while the connect thread is still reporting. WaitFor polls the result in the fork test, and that stays fine because each call builds a fresh vector.

Every call site in both files changes from ConnectReports(sink) or ConnectReports(m_sink) to the member form. Both free definitions go away. If they stayed, they would sit as unused copies, and a later edit to one would drift from the other. I also need to check that no other test file still calls the free function. In the same pass I fold two other repeated pieces of test code into shared helpers, one a member of the object it reads and one a free function. The first is the private-topic shape filter in the trader end-to-end tests, which picks calls by series and forms "name sequenceNo". The second is the connect-and-login sequence in the test-front program tests. The login helper uses ASSERTs inside a void function, so its callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test. The test file with the shifted monotonic clock also swaps its hand-written clock_gettime override for a macro. That is a separate cleanup riding along.

There is no new behaviour to test. The existing tests are the check. They must compile against the member and pass with the same expected vectors, including the exact counts: 3 reports after a round that connects, and 0 or 1 reports around the hanging connect depending on aWaiting. If the member dropped or reordered lines, those equality checks would catch it right away.

One edge case to keep in mind is a report line that contains "Connect to " somewhere in the middle. The member keeps the old behaviour of taking the substring from the first match, not the whole line. That is why the expected strings begin with "Connect to" and carry no log prefix.